The tape delay's tone, resonance and flutter are written directly by owning modules, and the word setter's 0..1 clamp never applies to them. A value outside that range, such as 50, an infinity or NaN, is used as-is for the block. Flutter in particular can then throw the tape head far off the tape, and the output can become garbage or non-finite. Each of these fields should play exactly like the nearest end of its range, with NaN playing as 0, so the head stays on the tape whatever an owner writes.

Today `begin_block` copies `d.tone`, `d.resonance` and `d.flutter` straight into doubles, next to `time` and `feedback`. From them it derives the block constants. Tone feeds the cubic `f` and resonance feeds `q` for the bandpass design. Flutter scales the head's wobble. `delay_set_param` clamps only the words it knows, which are time, feedback, dry_wet and ping_pong. The header says owners set tone, resonance and flutter directly, so nothing holds them to 0..1. A large or infinite flutter moves the tape position by an enormous amount each frame. The wrap logic that keeps `tape_pos` on the tape is probably not built for jumps that size. A NaN could poison the position outright. Tone or resonance out of range would detune the filter into odd or unstable territory.

The fix belongs where the values are read, not where they are written. Owners write the fields directly by design, so a setter clamp can't catch them. I'll add a small helper, `unit_range`, that maps a float to a double in 0..1. It returns 1 for anything at or above 1 and the value itself when it is strictly positive. Everything else, including NaN, becomes 0. The ordered comparisons are written so that NaN fails both and drops to 0. +inf lands at 1 and -inf at 0. `begin_block` applies it to tone, resonance and flutter, and leaves time and feedback as they were. Clamping once per block is cheap and keeps the stored field untouched, so an owner reading back its own value sees what it wrote. The header comment on `delay_set_param` should state that these fields are held to 0..1 per block, with NaN as 0.

The test should pin exact equivalence, not just finiteness. For each wild value, a run should match a run with the nearest end bit-for-bit. The wild values are flutter at 50, -3, +inf and NaN; tone at 7 and -1; and resonance at 4 and -inf. Comparing with memcmp catches any drift. The test should cover both normal and ping-pong routing, since the right channel takes a different path. It should process a noise input in 512-sample chunks so several blocks run. After each run it checks that both `left.tape_pos` and `right.tape_pos` lie in [0, 88200). The file's header comment should also mention out-of-range owner-set fields.